Running `verify` on a large schedule file that disagrees almost everywhere builds the whole integrity document in memory before anything is printed. Memory and time grow with the number of disagreements. The command should write the check as it is made, with the same output byte for byte.

Today `command_verify` calls `forensics::check_file_integrity`, which returns the full Doc, disagreements list included, and then hands it to `print_document`. On a file where nearly every activity disagrees, that list holds one record per disagreeing activity and sits in memory whole before printing starts. I want a forensics entry point that writes the JSON to `out` as it goes, one disagreement at a time, and returns only the summary. The rest of `command_verify` still needs `check["passed"]` and the agreement rate, and neither depends on the list itself. I'll stream at the library level rather than patch the printer, because only the checker knows how to produce records one at a time. The Checker has to expose `summary()` and `disagreement(i)` in place of building one document.

The streamed text must match what `write_json` with two-space indent produces, which has no final newline. So the command writes `'\n'` itself, and that probably matches what `print_document` emitted before, though I still need to confirm it. A test should compare the streamed output against the printed full document, with at least one disagreement so the list is not empty. It should also check that the returned summary equals the full document with "disagreements" erased.